The session interface requires every engine to list the tables of a hospital database, yet only the test support code that dumps a test data folder's contents uses that listing. I want it out of the production session API, so engines stop carrying test-only catalogue queries.

Today the base session class declares a pure virtual tableNames. SqliteSession answers it by selecting names of type 'table' from the qualified sqlite_master, and PostgresSession queries pg_class, either through pg_my_temp_schema() for TEMP or joined to pg_namespace by schema name. The Postgres version maps each name through knownSpelling, and it never resets its statement. The only caller is TestDataFolder::contents, so every engine has to implement catalogue code purely for tests. Keeping a default in the base class would still leave this in the product, so I remove the virtual from the interface and drop both overrides.

The test helper then builds the same queries itself. It tells the engines apart with a dynamic_cast to PostgresSession and uses qualifiedTable and schemaOf for SQLite and server schemas. It applies knownSpelling only on the server, binds the schema name only when the query is not for TEMP, and resets the statement in both cases. A check should confirm that the folder dump lists the same tables, with the same spelling, on both engines, TEMP included.